The batch runner's --help text says that wmf is recognised but that placeable WMF files cannot be written yet, and tells people to use emf instead. Writing placeable Windows Metafiles is being made possible, so this text would become wrong and would steer users away from a format that works. The help should list wmf as a real output format beside emf, say in a few words what each metafile kind is, and keep the rest of the usage text the same. The source also has lines that run past the project's column limit and should be wrapped.

Right now the application description passed to QCommandLineParser lists the formats as qrp, txt, rtf, emf, pdf, png, svg, csv and xlsx. A separate sentence then says wmf is recognised but cannot be written as a placeable WMF file, and points users to emf. The next lines say that metafile, PNG and SVG outputs are numbered per page beside OUTPUT, and they list the exit codes. The description is all that users see of the format support, so it has to match what the tool actually writes.

Placeable WMF output is becoming real, so the caveat sentence turns into misinformation. I am folding wmf into the format list itself. I name it as placeable Windows Metafiles and name emf as Enhanced Metafiles, because someone choosing between the two three-letter extensions gets no help from the extensions alone. The per-page numbering sentence already says "Metafile" without naming a kind, so it covers wmf output as well and does not need to change. Before I rely on it, I still need to check that the format dispatch further down in main sends wmf to the new writer and no longer fails or quietly falls back. That branch is outside the part I am editing, and the help text must not promise more than the code does.

The other option is to leave the caveat and only soften it, for example by calling wmf experimental. I think that is worse. The tool either writes the file or it does not, and a hedge leaves users unsure which format to pick. Putting wmf in the list keeps the text short and treats it like every other format.

While I am in this function, several lines exceed the formatter's column limit. These are the XDG_RUNTIME_DIR path construction, the exit-code sentence, the answer option's description, the usage error passed to fail, the "cannot be read" message, and the long txt/rtf/csv/xlsx condition. I am rewrapping them to the limit. Most of this is plain layout. The one place to be careful is where a string literal is split into adjacent literals. The exit-code sentence breaks as "2 " followed by "usage.", and the answer text breaks after "Yes " with "or No…" following. In both places the trailing space has to stay on the first piece, or the joined string reads "2usage." or "Yesor No". The description lines that end in "\n" have to keep their newlines so the help output still breaks where it did.

Nothing here changes behaviour. The runtime directory logic, the mkdir and EEXIST check, and the usage and load-failure exit paths keep their structure. Only the wmf wording of the help changes. If there is a README or man page that repeats the "cannot be written yet" note, it should be updated in the same spirit, which still needs a look.

A test should run the program with --help and check three things. The output must name wmf as placeable Windows Metafiles and emf as Enhanced Metafiles. It must no longer contain the "cannot be written yet" note. The exit-code sentence must come out exactly as "…; 2 usage." with its spacing intact. It is also worth running a small report with -f wmf to confirm that numbered name001.wmf-style files appear beside OUTPUT and that the exit code is 0, so the help and the behaviour stay in step.